Key-up events reach the wrong control when several keys are held at once. A second key press replaces the record of the first, so that key's release goes astray or is dropped. The same happens with Alt+letter, which moves the focus before the system key-up arrives. Every release should reach the control that saw its key go down, whatever happens to the focus in between.

Today the manager keeps a single m_keyDown pointer. WM_KEYDOWN overwrites it with the focused control, and WM_KEYUP sends to it and clears it. That means holding Shift, pressing A, then releasing A and then Shift leaves Shift's key-up with nowhere to go, since the pointer was already cleared. WM_SYSKEYUP ignores the pointer entirely and just goes to m_focus. An Alt+letter mnemonic that moves the focus therefore sends Alt's release to a control that never saw it go down. I'll replace the pointer with a vector of (key, control) pairs. Key-down records an entry and replaces any older one for the same key, so auto-repeat doesn't pile up duplicates. Key-up takes the entry for its key and removes it. A plain vector is enough because only a handful of keys are ever held.

In this file, AttachRootControl must clear the whole list. ReleaseControlReferences must also drop every entry pointing at a control being destroyed, not just compare one pointer. Sys keys share the list. A sys key-up that has no entry, such as a key pressed while another window had focus, falls back to the focused control, as it does today. Tests should cover overlapping keys released in either order, Alt+mnemonic moving focus, and a control destroyed while its key is held.